The routine that formats one CRL distribution point into readable text is too long and hard to follow. Most of its body is a large inline helper that walks a list of general names, and that helper is called twice, once for the full names and once for the CRL issuer. Please split that logic out so the main routine reads as a short outline. Nothing visible may change: the same formatted text, the same collected full names and CRL issuer, and the same error codes and method name in error messages.

Today makeDistributionPointMessage parses the distribution point and writes the "[n] CRL Distribution Point" header. After that it defines a lambda, showNames, that captures everything by reference. For each name in an RGeneralNames list, the lambda parses it with PGeneralNameUtil::parseGeneralName. For non-issuer lists it records the address through keepAddress and stores the value in m_bsFullNames while m_nFullNameCnt is below kMaxFullNames. It writes the indent and label before the first name and appends the value: hex for kOtherName, padded for kDirectoryName, and plain otherwise. Names are separated by "\r\n". For an issuer directory name it also rebuilds the inner Name DER and stores it in m_bsCRLIssuer. The lambda is called for the full name and again for the CRL issuer.

Nothing is broken. The issue is that this lambda makes up most of the function, so the outer flow (distribution point name, reasons, CRL issuer) is hard to see. The same kind of cleanup is going on in neighbouring code, where inline lambdas are being turned into member functions. I'll do the same here and make showNames a private member of PCRLDistPointsUtil that takes the names, the indent, the isIssuer flag, and the output text by reference.

I'm choosing a member function over a free static helper because the body writes to m_nFullNameCnt, m_bsFullNames and m_bsCRLIssuer, calls keepAddress, and reports errors through SET_ERROR with the object's error state. A member keeps all of that without adding parameters. Of what the lambda captured from the caller, only text needs to be shared, so that becomes an explicit ByteString& argument. The two call sites then just add text as the last argument. The method name passed to SET_ERROR has to remain "makeDistributionPointMessage", with the same sub-codes 2, 3 and 4, so that callers matching on error text see the same messages. I'll set a local method constant to that string instead of using the new function's own name.

One small difference needs checking. util, choice, label and value used to be shared by both calls, and now each call gets its own. They are overwritten on every iteration by parseGeneralName, so nothing should carry over between lists, but I'll confirm that parseGeneralName always sets all three outputs on success. The code 4 paths, both for the RGeneralName decode and for the outer/RRDNSequence decode, keep their error selection. The check after the issuer call that m_bsCRLIssuer is non-empty stays in the caller without change.

The class declaration in the header needs the new private member, including the RGeneralNames type it takes, so I'll check what that header already includes or forward-declares. No other callers should be affected, since the method is only used inside this class.

Tests should capture the exact text for a full name with several entries, including the label appearing once, the line breaks between entries, and the spacing for directory names. They should check that m_bsFullNames and the full-name count are filled only from the full-name list. They should confirm that a directory name in the CRL issuer fills m_bsCRLIssuer with the inner Name contents. Finally, a malformed general name should still fail with code 3 under the method name "makeDistributionPointMessage".